A built page currently exposes only its root element. Whoever loads pages cannot reach the root's pending includes, cannot fold an included page's content into the including page, and cannot look up which handler answers an event. Pages need to offer these three operations directly, so that include expansion and event dispatch work through the page without callers knowing the root's concrete class.

Today the page holds m_pRoot as a plain CXmlElement and offers GetRootElement, InitRoot and the building flag. The parser side is starting to fill a dedicated root class. It gets xmlns and scope, queues the src of includes whose insert is exactly "true", and registers defines and onevent handlers. The page has no way to use any of that. I will add PopInclude, MergeRoot and FindEventHandler to the page. Each one forwards to CXmlRoot. The root is checked by GetElementType() == XML_ELEMENT_ROOT before the static_cast, because a page could have a non-root element at the top, for example a page built with the wrong schema. In that case each call returns AW_ERROR_NULL_POINTER instead of casting blindly. A private GetPageRoot helper keeps that check in one place, the same way the sink does it.

Edge cases are a null src pointer, a null included page and an included page with no root; all three give 10005. For FindEventHandler, the result when nothing matches (10011) comes from the root. The header comments need to state these codes. Tests should cover each forwarding path. They should also check that a page whose top element is not a root yields 10005, and that merging from a rootless page fails without touching this page.